Drawing Smith chart marker dots gets slow where many dots pile up in one spot. Each frame still goes over every dot in turn, even when dense, heavily drawn regions hide most of them. Frame time should stop growing with the number of dots once the chart's pixels are covered, so large dot lists stay responsive.

Today the painter's class comment says that going through the dots is one pass over a compact copy of their places, made once per dot list. Most dots are rejected by looking at a few 4 by 4 pixel cells. That keeps the laying of pictures bounded by the chart's pixels, but the pass itself is still linear in the dots. Where dots stack on top of each other, nearly all of them are visited only to be found hidden. I want to sort the dots once per list into small squares of the Γ plane (the kGrid of 512 squares across, under two pixels on an 800-pixel whole-plane chart). I then cut them into blocks from the top down, starting small. A frame walks the blocks in order and skips all of a square's dots in a block when everything they could colour is already hidden. Per-dot checks remain only near the edges of hidden areas.

The cached per-list data now depends on resolution, because label reach is measured at it. A dpr or logical DPI change must therefore reset dots_ as well as the pictures. Trimming the pictures beyond kKeptPictures should only reset the pictures. The class comment needs rewriting to match. Tests should pin down that the output is the same pixel for pixel as drawing each dot one by one. They should cover dense stacks, top-most dots near the edges of hidden areas, and a DPI change that rebuilds the sorted data.